The test process runner has its own private helper for reading a whole file into a string, which duplicates a file-reading helper the test support code already offers elsewhere. Remove the duplicate so captured stdout and stderr are read through one shared routine, keeping behaviour consistent.

Right now runProcess redirects the child's stdout and stderr to files at outPath and errPath. After waitpid it reads them back with slurp, a function in an anonymous namespace in this file. slurp opens the path in binary mode and copies it into a std::string with istreambuf_iterator. The test helpers probably already have fileText doing the same job. Two copies can drift apart, for example in binary mode or in what happens when a file is missing, so I am dropping slurp and calling fileText for both result.out and result.err.

I still need to confirm that fileText is declared in a header this file includes, and that it reads in binary mode so CRLF or other bytes come through unchanged. If it throws on a missing file instead of returning an empty string, behaviour changes, so I have to check that too. Once the helper is gone, the fstream and iterator includes may be unused here. A test should run a child that writes known bytes, including a trailing newline and no newline, to both streams, and compare the results exactly.